Loading a large text model can exhaust the machine's memory. Load Model creates instance after instance and only stops when an allocation fails. A file of 8,388,480 lines grew the program past 6 GB within 30 seconds. Load Model should instead refuse, before it creates anything, a model whose instances would not fit in the memory that is free, and log one warning that gives the reason. When the user saves such a scene, the save should also warn that Load Model would refuse the file.

Today the reader's bounds on instance lines (65,535 × 128, the most instances the protein renderer can cull) and on file size are justified in the comment as keeping a hostile file from taking more than the largest scene does. That reasoning treats the bounds as the memory guard. It is true for what the reader itself holds: 8,388,480 short lines took 852 MB. It is not true for the instances built from those lines. Each instance keeps about 2.5 KB, which comes to about 20 GiB at the bound.

Lowering maxInstanceLines would fix the wrong layer. The bound has to stay large enough that every model Save Model writes of a scene the renderer culls whole loads back. So I am keeping the constants and rewriting the comment so that it says what they actually guard against. A separate check, LoadMemoryCheck, compares the count of library instances with half of the free memory before loadModel makes anything. Names the library does not know create no instance, so they cost nothing. A free-memory figure of 0 means nothing is known about the machine, and the model loads. The check's probe can be injected, so tests can supply a small figure.

The comment also points to ProteinRenderer::instancesDrawnInFull, which at 838,860 for the sample ingredients is far below the cull bound. Load Model should warn when a file pushes the scene past that number. The tests should pin down the exact boundary: free memory of 2 × 7,680 loads, and 2 bytes less is refused. A refusal must leave no model, no instances, no hierarchy rows and no unsaved changes, and log exactly one warning.